Named collection items sometimes keep plain pointers to other items. Today an item has no way to learn that another item it points at is being destroyed, so the pointer is left dangling. Items need to be able to link to each other and be told, once, when a linked item ends, so they can drop the stale pointer.

TGCollectionItem currently adds only a name to TCollectionItem. Nothing tells an item when a peer ends, so any item holding a raw pointer to another can end up using it after free. I'll give each item a vector of linked items and make the links two-way: FreeNotification pushes each item onto the other's list, and RemoveFreeNotification erases each from the other's. That way either end's destructor can cut the link and no item is left pointing at a dead peer. Linking twice keeps a single entry. nullptr and the item itself are ignored.

The destructor takes linked items from the back of the list. It unlinks each one before calling ItemFreed, so a handler can link or unlink others without the loop going stale. ItemFreed is noexcept because it runs inside a destructor. It also runs after the descendants' destructors, so the dying item may be used only for identity. The test should pin down several things: each linked peer hears exactly once, whichever end goes first; an unlinked or never-linked item hears nothing; and an item that has already been freed triggers nothing further.